When the back office starts, the database upgrade can fail or stall because another program is holding "dat.db" inside a read or write. The start should name the program holding the file, wait for it, and let the user cancel, rather than giving up with an error.

Today holderMessage lives in an anonymous namespace and takes a folder, so only the sole-use check can build the "who holds the file" message. The upgrade in DataModuleCreate runs updateDatabase once. A write there waits on every reader of a rollback-journal file. If another program stays inside a read, the upgrade just fails with up.error. To wait politely I need two things in this header. I export holderMessage taking appPath, and it derives the folder itself so callers outside need not know folderOf. I also add writableNow, which tries BEGIN EXCLUSIVE with a zero busy timeout and rolls back at once. This lets the waiting loop poll without holding a lock that would block the other program.

The alternative is to retry the upgrade on a timer. That would take and drop locks repeatedly and could fight the holder. Probing with writableNow and only then retrying avoids that. Edge cases: writableNow must restore the connection's busy timeout, and it must roll back if the exclusive begin half-succeeded. A closed connection returns false. The convertText hook must run only once across retries. Tests should pin down that holderMessage still names the programs or falls back to the "another program" text.